Getting the latest version never deletes anything from the working path. When the latest version drops a file that the installed version had, the old file stays behind, and the game may pick it up. After a successful download, the files of the previously recorded version that the latest version no longer contains should be removed, but only where they still hold what the store published. A run that stops early must leave the old files in place. A rollback must be able to bring removed files back. If the removal cannot be worked out, the user should get a warning.

Today OrvelGetLatestWorker::DoWork collects a list of files in one of two ways. It uses CollectIncrementalFiles for an incremental range or CollectFullFiles for a full listing. It orders the list with OrderForFetch and syncs each entry. It flushes the write batch, publishes the changed and created lists, and emits Finished. Nothing in this path looks at files the latest version lacks, so a file deleted upstream stays on disk for good. The version switch worker is getting the same removal step, and the get-latest path should behave the same way.

A file on disk that the latest version does not list could belong to the store or to the user. The only way to tell is the hashes of a version I trust the working path to be at. So the worker needs a baseline version from outside, and I give it a setter, SetRemovalBaseline. The controller calls it only when there is a record, or an interrupted task marked one, and that recorded version matches the primary version. Without a baseline, nothing is removed. If the baseline equals the file service's CurrentVersion, there is nothing to compare against, so that case returns early too.

Working out the stale set needs the full file list of the latest version, not only the changes. In the full path, the list I already collected serves as that target. In the incremental path the list holds only the changed files, so I call ListAllFilesFiltered again. If that call fails, I raise a warning saying the files are kept, and the download goes on. The baseline's hashes come from a service bound to that version through CreateVersionBoundService. The OrvelStaleFiles member collects candidates from the baseline and the target list. If binding or collecting fails, I again warn and keep everything. I do this before OrderForFetch, against the unordered full list. The member is cleared at the start of every DoWork, like the other per-run collections.

Removal must happen only after run.Succeeded(). If it happened earlier, a run stopped partway would leave the working path with the old version's file gone and the new version's replacement not written yet. RemoveStaleFiles on the base class takes the batch and the changed-files collector. Each removed file joins the changed list, not the created one, so a rollback fetches it back from the baseline. Flushing still runs afterwards and also after a failure, as it did before. Finished now reports success only when the run, the removal and the flush all succeed. PublishResult gains the stale set as a trailing parameter, so the snapshot can describe what was removed.

One early exit needs care. A list with no files to fetch used to end the run through FinishEmpty. But the latest version can differ from the baseline only by deletions, and that run still has work to do. So the run finishes empty only when both the fetch list and the stale candidates are empty.

Tests should cover these cases. A file present in the baseline and absent from the latest version is removed after a successful run and shows up among the changed files, not the created ones. The same file is kept when the run fails or is stopped. A file the user changed locally is kept. Nothing is removed when no baseline is set or when the baseline equals the current version. A failed full listing in incremental mode raises the warning and removes nothing. A deletion-only update is carried out and not reported as empty. A removal that fails makes Finished report false.